The logging helper's method names don't say what they do. Nothing in "log", "say" or "note" tells a reader whether a message reaches only the log file or the console too, or whether it is flushed. The subset mode also treats its fatal errors as file I/O errors, but some of its failures are about inconsistent inputs, such as a sample file whose row count disagrees with the BGEN file. The names should say where each message goes and whether it is flushed, and every failure that ends a run should be reported the same way. Output text must stay exactly the same.

Today the subset function writes through a tee object using two verbs. `log.log` writes the per-row sample_file trace lines. `log.say` writes the headline counts ("Number of input samples", "Number of output SNPs", the stage markers "Samples...", "Gen..." and so on). Other modes, such as sample_union::organise, use `log.note` for per-cell warnings. From the call sites I read `say` as going to both the console and the log with a flush, `log` as going to the log only, and `note` as going to both without a flush. The names encode none of this, so every new call site means looking up what the verb does.

I want to rename these to `to_log`, `to_both` and `to_both_flushed` so each call says where the text goes and whether it is flushed. This is a pure rename. Message strings, order and conditions stay identical. In subset, the sample-count line after "Samples..." still goes to the log only and is still followed by an explicit `log.flush()`. The `bgen_summary` line is still printed only when it is non-empty. I considered keeping the old names with better comments, but comments don't help at a call site, and the `log.log` spelling in particular is confusing.

The second issue is the exception type. `io_error` is declared in the formats I/O header as "a failure that ends the mode". The subset try block catches it and hands `e.what()` to `log.fail`. But the failures that block raises are not all I/O. The mismatch between the sample file's row count and the BGEN file's sample count is an input-consistency failure, and it probably goes through the same type today only because it was the one available. I am moving the concept into its own header, formats/failure.hpp, as `run_failure`. The I/O header includes it, and subset catches `run_failure` instead. Because `io_error` is deleted rather than aliased, every throw site and every other catch of `io_error` across the project has to switch too. Otherwise the build breaks, or worse, a leftover type escapes a catch. I need to grep for `io_error` and for the old tee verbs everywhere, not just in subset and the sample-union code.

On edge cases: if `run_failure` derives from `std::runtime_error` as `io_error` did, then `what()` still returns the message unchanged, and `log.fail` prints it as it stands, so user-visible failure text doesn't change. I should confirm the new header keeps that base class and the explicit string constructor. Anything that previously caught `std::runtime_error` generically should then behave the same. The tee class itself also needs its methods renamed, with the same write and flush behaviour under each new name. I have to check that `to_both` really does not flush and `to_both_flushed` really does, since ordering between console and log matters when a run dies partway.

For testing, I want the subset mode's console output and log file to be byte-for-byte the same as before on a normal run, including the by-id trace lines in the log. I also want a run where the sample file's row count disagrees with the BGEN sample count: it should still return 1 and print the "rows, but BGEN file ... has ... samples" message through `log.fail`. A test that opens a misspelt input should confirm that open failures still arrive as the new failure type and are caught rather than escaping.

The merge-side changes to sample_union follow the same rename and need the same output check: the per-file and merged sample counts on both streams, and the replaced-cell warnings appearing as before.